The fault-case table in the gang-download test is worded inconsistently. One entry says "the other type" when any non-matching firmware type counts. The simulated non-USB boxes are called "serial" boxes, which is easy to confuse with a USB serial number. The last entry is also spread over several lines. The names should be accurate and the table should read uniformly.

The gang-download test loops over a list of FaultCase entries. Each one gives a name that feeds SCOPED_TRACE, the index of the faulty box, its behaviour, the expected Outcome, the status line, and for one case whether the box is unplugged. Nothing is wrong with the behaviour. The problem is the trace text. "USB box of the other type" suggests there are only two firmware types, but firmwareType = 2 is simply another type. Boxes 2 and 3 are described as "serial", which clashes with serial numbers like KST-B used elsewhere to pick a USB device. I'll call them "pty" boxes instead. That is probably how the simulation drives them, and I should confirm it against FourBoxes before settling on the word.

Only the names change, plus collapsing the read-back case onto one line like its siblings. The indices, behaviours, outcomes and messages ("Error: Wrong firmware type", "Error: data verify", kSilent) stay exactly as they are. The assertions therefore keep pinning down the same results, and only failure traces read differently. I'm not turning this into a tuple like the OpenInterface table. The named FaultCase fields with designated initializers already read well.